Loading and saving the control settings file currently requires a whole game context, even though only the controls and options are read or written. That drags the full context into the settings code, its tests and the fuzzer. These routines should work on just the controls and options they touch.

Right now load_controls and save_controls take a game_ctx and immediately dereference ctx.controls and ctx.options. In the implementation, fields_of also takes the context only to pull those two pointers out. So the settings store depends on the whole context, and the context code in turn calls back into the store: setup_game_ctx calls load_controls, and new_game_ctx fills default scores. That is a tangle. I want both functions to take a controls_cfg and an options_cfg by reference, const for saving. Passing the two structs keeps the interface narrow and lets callers that hold them separately use the store without building a context.

The header needs the real struct definitions, so I include game_ctx.h instead of forward-declaring game_ctx. Every caller changes to pass *ctx.controls and *ctx.options: main's final save, the settings tests and the fuzzer. Behaviour must stay the same. A missing file still prints the open error, returns 0 and changes nothing. Values still stop at the first non-number, and out-of-range values take their defaults. The existing tests on load results and the save round trip should keep pinning that down.